The account dialog does not answer the keyboard the way its tabs suggest. Login stays the default button on every tab, so pressing Enter while filling in the create-account or edit-account tab presses Login instead of that tab's own button. When the dialog opens, the focus is not put in the login user box. Separately, the folder boxes show the user's data folder as grey hint text, and a long path can be cut off in a narrow box. Each tab should focus its first box and make Enter press its own button. An empty folder box should still clearly show the data folder.

The dialog's one default is fixed when the login tab is built: `cmdLogin->setDefault(true)`. `SSTab1_Click` runs only on `currentChanged`. It sets focus for tabs 1 and 2, closes the dialog for tab 3, and does nothing for tab 0. So Enter presses Login whichever tab is showing. Also, because the handler is never called for the starting tab, nothing puts the focus in `txtLoginUser` when the dialog opens.

I'll rewrite the handler around a small table of (first box, button) pairs for tabs 0 to 2: `txtLoginUser`/`cmdLogin`, `txtNewUser`/`cmdCreate` and `txtEditOldUser`/`cmdUpdate`. For the chosen tab it focuses the box and calls `setDefault(true)` on the button. A table keeps the two facts per tab side by side, so they cannot drift apart the way the old switch let them.

Tab 3 still closes the dialog and returns first. Any other index outside the table, such as -1 when no tab is current, is ignored. I'll drop the fixed `setDefault` on Login and call `SSTab1_Click(0)` right after `setCurrentIndex(0)`. `setCurrentIndex(0)` on a tab widget already at 0 probably emits no signal, and the connection is made only after that call, so the direct call is what sets up the first tab. I expect a dialog to keep a single default button, so setting one should clear the previous one. That still needs confirming, because a stale default on Login would bring the bug back.

For the folder box, `MakeFolderBox` currently builds a plain line edit and sets `Environment::DataFolder()` as its placeholder. A data-folder path can be longer than the box is wide, and then the hint is clipped. I'll have it build the project's `FolderBox` widget, which is given the data folder directly. That widget probably handles the long path itself rather than showing a clipped hint, but its behaviour still needs a look. Since `MakeBox` is no longer used here, I must set the object name and the label's buddy myself, and keep the accessible name "Folder" so screen readers name the box as before.

A test should open the dialog and check three things: focus is in `txtLoginUser` and Login is the default button. After switching to tabs 1 and 2, the matching box has focus and only `cmdCreate` or `cmdUpdate` is default. Choosing tab 3 closes the dialog. It should also confirm that each folder box's texts fit the room it draws them in, keeps its object name and accessible name, and is the buddy of its label where one is given.